A METAR with a stray, malformed runway fragment, for example "27010KT 0800 /R12 15/08 Q1020", should still translate so that every number in the plain-language form comes from the report itself. Today such a token probably leads the translation to show a value the report never gave, which misleads a reader. Garbled groups should be handled cleanly and the case should be covered by the existing check.

The test EveryNumberShownIsTheReportsOwn feeds a list of report bodies through the translation and uses shown_in to gather, per label, the numbers that appear in the translated lines. A line containing "のRVRは、" files its numbers under "RVR" and adds a marker under "RVR lines". Any other line with a colon that does not start with a full-width space files its numbers under the text before the colon, with the full-width spaces stripped, except that the altimeter line "高度計規正値" is filed as "地上気圧". Those numbers are then checked against the report. A fragment like "/R12" looks partly like a runway visual range group, so I suspect the translator picks up "12" or a default range and presents it as though it were reported. The fix itself belongs in the translation code, which I still need to look at.

On the test side I only add "27010KT 0800 /R12 15/08 Q1020" to the existing list. The comparison already covers what matters: no number may appear in the output unless the report contains it, and the real values 0800, 15, 08 and 1020 must keep their labels. While I'm in shown_in I also bring the else-if braces in line with the surrounding style. That is only layout; the helper's logic stays exactly as it is.